The command-line tool can only check, show, write, read and verify. On a bench that is not enough. There is no way to ask which of several ports actually has a module answering, or to list the serial ports this machine has. Nor can anyone leave the tool running to program one module after another from a single file while keeping a log of each.

We want three new commands:
- `probe` takes one or more ports.
- `ports` takes nothing.
- `station` takes one file, ports and a required log.

We also want:
- a `--log` option for `write` and `station`;
- a `--reply-wait` option in milliseconds, for commands that talk to modules, so slow links can be tuned;
- a clear error when a network port address is malformed.

The parser today works from a small table, COMMANDS, that pairs each CliCommand with its name and says whether it takes ports. Two checks hang off that table. misplaced_option refuses --port and --trace for commands without ports, and refuses --name, --output and --force everywhere except read. check_counts enforces how many files each command accepts, then demands at least one port when takes_ports is set. Any unparseable --port value reports BAD_PORT, whatever form the user tried.

The new commands fit that table directly. probe and station get takes_ports true and ports gets false. The existing NEEDS_PORT check then covers probe and station, and misplaced_option already refuses --port for ports. I would rather extend the table and the two checks than special-case the new commands in parse_command_line: every rule stays in one place and reads the same way as the old ones.

check_counts has to learn the new cases. station needs exactly one file, like write, and additionally a non-empty line.log; a station that programs modules without recording them defeats its purpose. probe and ports accept no files and report TAKES_NO_FILES, quoting the first stray file. Read uses a separately named message, TAKES_NO_FILE, and I should look at whether the wording differs before sharing anything. The log option itself is refused by misplaced_option unless the command is write or station.

For --reply-wait, I parse whole milliseconds with toInt and reject anything that is not a number or lies outside device::REPLY_WAIT_MIN to device::REPLY_WAIT_MAX. Both endpoints are accepted. The error message is BAD_REPLY_WAIT, filled with the text as typed and then both bounds, so the user sees the allowed range. When the option is absent, CommandLine keeps device::REPLY_WAIT_DEFAULT. The option belongs with port-taking commands, so misplaced_option refuses it alongside --port and --trace.

Network ports need better feedback. When parse_port_argument fails, I ask port_address for the scheme. If it is anything but serial, the user clearly meant a tcp or rfc2217 address, and BAD_NETWORK_PORT fits better than the generic BAD_PORT. Elsewhere the worker has to dispatch the three new commands. It also needs to pass reply_wait to the runs, and the help text has to list the commands, the options and the network port forms; those are separate pieces. The option table gains --log with a file value and --reply-wait with an ms value.

Tests should pin down:
- that ports with a file or with --port is a usage error;
- that probe without a port fails with NEEDS_PORT;
- that station fails without --log and without exactly one file;
- that --log on check or verify is refused as misplaced;
- that --reply-wait accepts both bounds, rejects one below and one above, rejects non-numeric text, and defaults when absent;
- that a malformed tcp:// argument yields the network message while a bad COM name still yields BAD_PORT.

Error ordering is also worth a test, since reply-wait is validated before ports and counts. A command with both a bad wait and a missing port reports the wait first.